When a settings file is replaced by another of the same size, under the same name and with the same modification time, the program keeps showing the old values. This happens after copying a file over from another stick, or after a rewrite within one tick of the file system's clock. It affects line files, the camera config file and the parameter file that names which config to use. Every read should reflect what is on disk at that moment, so a swapped file takes effect. Edits should also stop leaving scratch files beside the user's files.

Today every reader opens its file with a plain QSettings on the path: ParamFile::read, contains, keys and configFile, LinesConfigFile::read, ccdSetDialog's initCcdParameter and readCcdParameter, and FileRepairs' readableAsSettings check. QSettings probably keeps a cache per path within the process and decides whether to reread by looking at the file's size and time. A replacement that matches on both is then taken for the file already held, and the old values come back. SafeFile::editSettings has its own version of this. It copies the file to a scratch file named path plus ".edit" beside the original, opens QSettings on that scratch file, and reads the result back.

Calling sync or making a new QSettings object does not help, because the cache belongs to the path, not to the object. Touching the file's time on every write does not help either, since the copy from another stick never passes through our code. What helps is to stop handing QSettings the user's path. I will read the bytes myself and let QSettings work on a private temporary file that holds exactly those bytes. A small wrapper class can do this. It can be built from a path or from bytes, and it exposes settings(), plus bytes() and errorString() for the edit path. Its temporary files go in the system temp folder under a "korvelin-settings-" prefix, so every open sees a path QSettings has never cached.

Each reader switches to that class. readableAsSettings already holds the bytes, so it passes them in directly. editSettings gets simpler: it builds the wrapper from the old bytes, runs the edit, and takes the bytes back. A null result means the copy could not be made and reports "can't be created". The bytes then go through SafeFile::write as before. This ends the ".edit" scratch beside the file. The shared test helper that lists leftovers should now look for "*.part" files beside the file and for prefixed files in the temp folder.

That in turn breaks configFileInUse. It forced the failure by creating a directory named after the ".edit" scratch, and that name is no longer used. It should block the ".part" name instead, which the final write presumably still uses. Then restore still fails once, warns once with "could not be saved", and leaves no parameter file behind.

The new test needs a helper that overwrites a file with bytes of equal length and puts back the old modification time through setFileTime. The helper also checks that the sizes really match, so the test cannot pass by accident. The test covers three places. It loads a line file, replaces py1=100 with py1=200, and expects 200 after a reload. It builds a ccdSetDialog, changes the contrast from 40 to 41, and builds another. It reads ParamFile::configFile, swaps CFG00001.ini for CFG00002.ini, and reads it again.